On the teacher answer screen, the guide panel is meant to sit right above the composer. Today it only re-lays itself out when the keyboard shows or hides. Any other move of the composer, such as folding or a direct change to its frame or center, leaves the panel stranded. The panel should follow the composer wherever it goes, as it already does on the discuss screen.

Today makeComposerArea hooks protextChange to BaseProposeViewController::kTextChangeNotification, and also to UIKeyboardDidShowNotification and UIKeyboardDidHideNotification. That couples the panel to the keyboard, which is only a proxy for the composer moving. If the composer's view changes frame or center for any other reason, changeGuide never runs. It also only fires after the keyboard animation ends.

DiscussViewController solved this by watching the composer view's frame and center keys through ClassRegistry, with a hand-written observeComposerView. That version needed matching removeObserver calls in the destructor and a weak_ptr to the observed view. I'd rather not copy that into a second screen. Instead I'll pull it into a small RAII ViewMoveObservation that takes the view and a callback. It stops observing when destroyed, so each screen holds one in a composerMoves_ member and the destructors need no cleanup. Both screens switch to it. The callback captures a weak_ptr to the screen and calls changeGuide only if the screen is still alive. It is set up only when proposeViewController() is non-null. The keyboard observers and the UIKeyboard include go away, while the text-change observer stays.

The test should move the composer by setFrame, then by setCenter, and check that the lead view's maxY still equals the composer's origin.y each time.